Several test sources have drifted from the project's formatting style. They contain one-line function bodies, lines past the column limit, hand-packed initializer lists, trailing comments padded to a private alignment, and at least one include block out of order. Because of this, running the project formatter over them produces large unrelated diffs, which buries real edits in review. I want these tests brought in line with the formatter's output so that reformatting is a no-op from now on. Test behaviour and expectations must stay exactly as they are.

The tests read correctly, but their layout is not what the formatter produces. Small helpers such as `PrintTo`, `cents`, `money` and `goldenPath` are written as single-line functions. Several `ASSERT_TRUE(db.insert(...).ok())` and `db.exec(...)` calls run well past the column limit. The `seedCheck` preferences list packs two or three key/value pairs per line. The phone table in `PhoneNumbersAndTheTimeLine` puts two or three cases on a row. The trailing comments in the tax-alignment table are padded to their own column. One include block lists `common/widgets/controls.h` before `common/fixtures.h`, which breaks alphabetical order. None of this is wrong code, but every later edit to these files drags along formatter churn.

I'll let the formatter produce the layout rather than adjusting it by hand, and apply it across the affected test files together, including the open-checks, drawer and guest-check setup tests. That gives one consistent result. Two other approaches are possible: loosening the style configuration, or wrapping these tables in format-off regions to keep the compact grids. Either would leave the tests as special cases, and the grids are not worth that. One case per line in the phone table actually reads better, because each trailing comment then sits next to the case it explains.

The spots that need care are the string literals. The Code 39 checks build their bytes from `"\x1d\x6b\x04"` followed by a separate `"123456\0"` (or `"1042\0"`) with an explicit length of 10 (or 8). They must stay two adjacent literals. If they were merged, the hex escape would greedily swallow the following digits. The explicit length is what keeps the trailing NUL in the array. The formatter puts the two pieces on separate lines, but adjacent literals still concatenate to the same bytes, so the value and length are unchanged.

Likewise, the long expected caption in the open-checks test gets split into `"...Total: "` and `"$1,234.50"`. I need to confirm the space stays inside the first piece so the concatenated string is identical. The SQL `UPDATE` strings are only re-indented, and their split between `"... AMT_TENDERED = ? "` and `"WHERE CHECK_ID = 1042"` keeps the separating space.

The include reorder moves `common/widgets/controls.h` after `common/text.h`. That is only safe if each header is self-contained. It probably is, but I'll check that the setup test still compiles, because a header relying on something pulled in earlier would only show up here. Re-wrapping the braced initializer lists and lambdas changes no tokens. The `count_if` lambda and the `for (Money m : {...})` list are only broken differently. Merging the `lines` loop body onto one line is purely cosmetic.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every existing expectation passes unchanged. In particular, the ESC/POS byte checks, the aligned tax strings like `"  8.66"` and `" 1,000.00"`, and the caption texts must keep their exact contents. I'll also run the formatter a second time over the same files and expect no further changes. That idempotence is the real guarantee that these tests no longer produce formatting noise.